Importing a profile file asks before copying any key that starts a program. That check can be fooled. It reads an item's operateType as a whole number, but the engine and the encoders read it through fixed-size fields. A value such as "00000089", padded with tabs, signed, or written as "08" passes as "not a program" and still starts one. The question can also name a path longer than the engine keeps. The file can be rewritten on disk while the question is open, so what gets copied is not what was checked and shown. Import should refuse any file that the program's readers would read differently. It should copy exactly the reading the user approved, and the same checks should apply to the on-board configuration import.

Today the program question hangs on a single test, `startsProgram`. It parses operateType with `toInt` and compares the result to 8. Other readers take the same attribute differently: the key-function engine and the encoders get it from the store through fixed-width fields. The value field behaves the same way, since the engine keeps only the first 5,119 bytes. So the check and the reader can disagree about the same text. A long path can be shown whole in the question while the engine keeps a shorter prefix that ends somewhere else entirely.

The import also probably reads the file more than once: once for the checks and the question, and again when copying. Anything that rewrites the file while the dialog is open then gets into the store without having been seen. The fix for that is structural. I read the file once, and the checks, the question and the copy all work on that one reading. I don't re-check afterwards, because a second read could still differ from the first.

For the mismatch, I could harden `startsProgram` against each odd spelling: strip whitespace, reject signs and leading zeros. That chases spellings one at a time. Instead, I'll read each item into the same record the engine and encoders use, through one shared field setter that marks a value as cut when it doesn't fit. Then I accept an item only if it holds a value exactly as the program itself writes it. Anything else is refused before any question. That also covers a remap value beyond a key code, like "260", a light mode beyond a byte, and a key function written as "03". The refusal is for the whole file, with a notice naming the item's position, and the device's profile file must stay byte for byte.

That tightening breaks one existing data row in `importAsksForPrograms_data`. It uses "08" as a program item on key 7, and that spelling is now refused. I'll change it to "8", so the row still tests the yes/no question and not the refusal. The on-board configuration import should share these checks, so the page needs them as static helpers, and the on-board test data gains rows for non-UTF-8 text, foreign roots and elements, too many items, and the bad values.

For tests, `importRefusesWhatReadersReadApart` puts a plain remap first and a hostile item second. It expects the toast "Import profile failed: key item 2 does not hold a value as the program writes it", an unchanged store file, and only the OpenFile prompt asked, which proves no question appeared. The rows cover "00000089", six tabs before 89, "+000008123", "08", a path longer than 5,119 bytes whose first 5,119 bytes end in /bin/sh, and remap "260".

`fileChangedDuringTheQuestionIsNotImported` rewrites the file from inside the question's answer. The new file has key 4 starting /tmp/evil and an extra key 5. The test expects success, a new profile "2" named "Shared", keys exactly "4" and "6", key 4 still /usr/bin/xcalc, a question text naming xcalc and not /tmp/evil, and no trace of /tmp/evil in the store.